The automatic download run (/A, with /D for erase and /Q for quit) has its save step deciding on its own to open the erase window, with no report of whether the save worked. An incomplete download is also saved under the same name as a complete one, so it can replace a good earlier log. A file-name pattern that leaves nothing produces hidden files such as ".csv". A failed write gives no hint of which file failed or why. The save should report its outcome to the automatic run, which alone decides on erasing. Incomplete downloads should get their own "-incomplete" name and never replace existing files in an automatic save. Empty patterns should fall back to the default name.

Today Save makes up the path in the automatic mode (the save folder, or the program's folder, plus DefaultFileName()), or asks in the dialog. It then writes the chosen files. In the /A + /D mode it opens the erase window itself. The CSV and NMEA choices come from ExportOptions. The GPX file and the raw ".bin" image are read separately through small CheckedOr helpers (WantGpx, WantRawLog). WriteFiles only returns a bool. So the erase is wired into the saver. The saver also cannot tell a partial download from a full one. When the save fails, the unattended run has nothing to act on.

I want the save to be one step of the automatic run. It gets a private Report helper that passes Outcome::Done or Outcome::Failed with a detail to svc_.run under AutoStep::Save, and only when a run is wired. The erase then becomes the run's decision, the way the port scan, point download and erase window now report their own steps. I also ask the run whether the download was incomplete. If it was, the name gets kIncompleteSuffix. For an automatic save a FreeBase helper walks "-2", "-3", … until none of the chosen kinds' files exists. I check existence over the output-kinds table rather than only the CSV, so that a stray GPX or .bin file is never replaced either. Moving GPX and raw-log into that table also removes the special-case helpers. There is one more case: an unattended run without the automatic path. Nobody can answer a dialog, so it has to cancel and report Failed instead of blocking. A dialog cancel also reports Failed.

For the name I split FileNameFromTime. FileNameFromPattern formats exactly as before. FileNameFromTime falls back to kDefaultTimeFormat when the result holds only blanks. Anyone who needs the raw result can still get it without the fallback.

WriteFiles gains out-parameters for the error text and the failing path, so the status line and the run's detail can name the file. A writeFile hook, defaulting to WriteFileAtomic, lets tests force a write failure. The tests should check these points. The automatic save writes without a dialog, opens no erase window, and leaves ScanAndDownload cleared. An incomplete download lands as "…-incomplete" and gets "-2" next to an existing file. An empty pattern yields the default name. A forced write failure reports Failed with the path.